The MIDI file loader can only be given a path. It opens and reads the file itself, and saving an encoded song likewise goes straight to disk. So every loader test writes scratch files into a temp folder just to read them back. The benchmark and the fuzzer also go through the filesystem, and a round trip needs a save and then a reload from disk. I want the loader to take a song that is already in memory, and I want an encoded song to be available as bytes. Reading and writing files should be the caller's job. The messages users see from a conversion run must stay the same.

Today `MidiFileLoader` is built from a context and a path. In these tests that path always comes from `TempFolder::Write`, or from `folder_ / "name"` for a file written by `MidiF1Data::Save` or for one that is missing. Every other test builds its image in memory, with `Smf`, `Chunk` and `Bytes` or as a plain string, writes it out, and hands the loader the path so it can read the file back. Nothing here is really about files. The disk is only the loader's way of getting at bytes. The loader also does its own open, which is why "ファイルが開けませんでした。…" comes from inside it.

I'll let the loader take a source object, `MidiSource::Bytes(...)`, that carries the image itself, and move file reading out to whoever has a path. I prefer this to a second path-only constructor or a string overload. A named source keeps a string from being mistaken for a path, and it leaves the loader with one way in. On the writing side, `Save(path)` becomes `Image()`, which returns the encoded bytes, and callers write them with `WriteWholeFile`. When encoding fails, `Image()` is empty. In the song-writing test, the internal-error message then appears once, for `Encode`, instead of twice, since there is no longer a save that fails a second time.

The open-failure case changes meaning. The loader can no longer fail to open anything, so `MissingFileReportsThatItDidNotOpen` has no subject. What remains at this level is an empty image. It should be reported as "Midiファイルではありません。" exactly once, and the open-failure text should not appear at all. I'll replace that test with one that pins down both counts, and add a short comment saying that the caller now reports a file that did not open. The conversion driver test that expects the open-failure line for an input that does not load should still pass, because the driver reads the file. I still need to check that it does so exactly once.

One thing to watch is the size limit. The driver now reads the input only once. Even so, its size message must still appear twice, once for the format check and once for the song, and the same holds for the format-1 file read back when it has grown past the limit. I'll add a driver test for both an input padded to `kWholeFileLimit` and one that grows when running status is expanded on write. Each should count "データが大きすぎます。" twice.

In this file, the fixture loses its `TempFolder` member and the include, and `FormatZeroMerge` builds each random song as a string. `RunningStatusDoesNotLeakFromOneFileIntoTheNext` keeps its point with two byte strings. The first file ends in some status, and the second begins with bare data bytes that must stay undefined. `WrittenFilesReadBackWithTheSameNotes` feeds `song.Image()` straight back into a new loader. Elsewhere, the driver, lists, preview and CLI tests read their output files themselves and pass the bytes along. The full-cycle benchmark reads with `ReadWholeFile` before each load and writes with `WriteWholeFile` for both formats. The fuzzer keeps its fixed song as a static string rather than a file in its folder.

The tests should keep every existing expectation except the open-failure one. Track counts, the 40-to-16 cut with its single message, the silent handling of 20 tracks, the MacBinary skip, the ignored header length, format-zero splitting, and the two "MIDIファイルではないか…" reports for missing chunks must all hold unchanged when the same bytes arrive from memory. That shows that moving the reading out changed nothing about how bytes are interpreted.